Text extraction misreads several kinds of fonts. Some subsetters write a ToUnicode map that hangs a whole word or line on one glyph and leaves the others empty, so the text comes out scrambled and doubled. Type0 fonts with predefined CMaps other than Identity are read as if codes were CIDs. Glyphs reached only through substitutions such as contextual forms and ligatures have no text. Type 3 fonts, unembedded standard fonts, simple TrueType programs and fonts whose glyphs are named /g3 or /a49 either decode poorly or get the wrong widths. These fonts should read correctly, and where they cannot, the page's reasons should say why.

Today `Font::decode` asks the ToUnicode map first, then the encoding, the CFF names, the Type 1 built-in encoding, and last the TrueType program's cmap character. The only check on the map is `to_unicode_is_untrustworthy`, which counts disagreements one glyph at a time. A map that puts "بيت لا" on the initial beh and an empty string on every other letter does not look wrong under that check. Each entry is either empty or starts with a plausible letter, so the word comes out once per occurrence of that glyph and the other letters vanish. I want a second judgement, `to_unicode_is_run_carrying`. It flags a map when some entry carries at least two letters more than its glyph draws (`kOverloadedBy`) and either some glyph that draws a letter is silenced or the excess reaches three (`kRunBy`). It also flags a map where one entry holds letters on both sides of a white-space gap and its glyph draws three or more letters fewer, or nothing at all.

The thresholds have to let real cases through. A lam-alef ligature spelled as two letters, a letter with its harakat, and a letter mapped to two of itself beside a silenced letter must all stay unflagged. Counting only letters and numbers through `letters_in` on the NFKC form of the drawn character handles marks and presentation forms. Glyphs that draw no letter are skipped when counting overloaded and silenced entries. Once a font is flagged, `decode` prefers the program's character. Failing that, `run_font_answer` tries the substituted text, and after that only a map entry of a single character. Empty entries and runs are never believed.

Pairing a code with its glyph assumes code equals CID. That holds only for Identity encodings, so both checks run only when the CID encoding is Identity. I also stop treating codes as CIDs in `glyph_of` and in the Type0 branch of `width`. Both go through the CID encoding first, and a code with no CID gets the default width. For a predefined CMap whose data is not carried and with no ToUnicode map, `doubt` says so in words that can follow the font name in a page's reasons.

Glyphs that the program cmap never names, such as positional forms, alternates and ligatures, can be recovered from GSUB by walking substitutions back to cmap glyphs. Building that table is costly and most fonts never need it. So I store the raw table and build the map lazily under `std::call_once`, because `decode` is const and may be called from several threads.

Simple fonts need fixes of their own. I stop reading a cmap character map from a simple TrueType program. Instead I take its code-to-glyph-name table, which `decode` consults after the built-in encoding. An unembedded font with no base encoding should get the standard font's built-in encoding. When at least half the Differences names are ids like /a49 or /BC that the glyph list cannot read, a printable Latin-1 code stands for itself as a last resort. That means 0x20 to 0x7E or 0xA1 to 0xFF. Type 3 widths scale by the font matrix's first entry instead of 1/1000; the reader has to supply that matrix. The decimal-separator correction should trust only a Differences name, because the base encoding describes codes, not the glyph a font actually put there. In the header, `is_unmapped` should count embedded programs as text sources.

Tests should go through the threshold table case by case: a silenced word, a whole line with nothing silenced, two letters more with nothing silenced, silenced glyphs alone, marks, a spelled ligature, and a doubled letter. They should also check that a flagged font reads each glyph as its own letter. A GSUB fixture should show forms and the lam-alef ligature decoded both with no map and with a run-carrying one, and an unreachable glyph staying absent.